The user update dialog reaches into the factory page's code for image loading (its image buffer, file loading and version text), and it keeps its own copy of the firmware version gate, which differs from the factory page's only in what it traces. Both faces should share one image loader and one firmware gate, kept somewhere neutral that neither face owns, with the duplicate gate gone. Behaviour must not change: the same loads, the same messages, the factory page still tracing the versions and the dialog still silent. The existing tests and the fuzzer should keep passing.

Today the image buffer, `LoadImageFile` and `ImageVersionText` sit in the factory namespace under a factory header. The user update model includes that header, holds a `factory::ImageBuffer` and calls `factory::LoadImageFile` with its own message options. `UserUpdateModel::PassFirmwareGate` reads the camera firmware version, shows an error box if the read fails or the version is below `camera::kLowestFirmwareVersion`, and otherwise passes. The factory page has its own `PassFirmwareGate`, and the only difference is that the factory one traces the versions. So the dialog depends on another face's internals, and the gate is written twice.

I'm moving the image code and the gate into a shared `jobs` area. The image code keeps the same names, now in the `jobs` namespace. The gate takes a trace mode: `kVersions` for the factory page and `kSilent` for the dialog. Having the dialog call the factory gate directly would be smaller, but it deepens the dependency I want to remove, and a trace argument covers the one real difference without copying code. Once the dialog's private gate is gone, its camera, message box and text includes go too. The old factory gate header is probably removed as well, and I still need to check for any other users of it.

The factory side follows the move. `FillFactoryJobParams`, `FactoryPageModel::image()` and the `image_` member all switch to `jobs::ImageBuffer`. `Init` and `LoadFromPath` switch to the `jobs` loader and version text. `StartJob` calls the shared gate with version tracing. The factory job params test and the fuzzer need the same namespace and include updates.

The image test's cases don't change; only the include and the qualifier do. Together they pin behaviour down across the move:
- the whole file loads, and no box is shown;
- an empty file clears an old image to length 0;
- a backslash relative path is found;
- a missing path, an empty path or a directory returns 0, leaves the previous image whole and shows the owned error boxes;
- the version text reads bytes 7 then 6 in lower-case hex, and is empty for an empty image.

A gate test that checks the two trace modes differ only in tracing would also be worth adding.